The polynomial calibration dialog can open on top of the graph. That is where the user right-clicks spectral lines to fill the dialog's grid, so the dialog gets in the way of its own input. It should open beside the graph, fully on screen, with every control reachable.

OpenPolynomialDialog hands ShowOrRaise a factory that builds a NonLinearCalibrationDialog and returns it. Nothing decides where the dialog lands, so it can cover the graph. The dialog's grid is filled by right-clicking lines on that graph, so this placement blocks the very workflow the dialog exists for. I want the factory to keep the new dialog clear of the graph's screen rectangle. To do that I take m_host->Graph().GetScreenRect() and pass it to a KeepClearOf call on the dialog before returning it. That puts the placement decision next to the one caller that knows what must stay visible. The other choice is to hard-code a position inside the dialog, but the dialog has no knowledge of the graph.

Keeping clear of the graph only works if the dialog is narrow enough to fit in the space beside it. So the dialog's layout also has to change: the grid-bag sizer becomes one narrow vertical column, and the coefficient field gets narrower. The summary text now wraps, so its existing test must ignore line breaks and check that the text stays inside the dialog. A GUI test should open the dialog the way a user does, with Shift held and Calibrate clicked. It should then assert that the dialog sits inside the display's client area, does not intersect the graph, and shows each of its controls.